The line-width field in the well-path property list checks typed text against one generic "hundredths above zero" rule, but the value is read back by a separate positive-hundredths reader with its own checks. The two can disagree on what counts as a valid width. The field should accept exactly the text the reader will store, so a width is never shown as valid and then silently not applied.

Today the width sub-item of the line group is built with NewSizeTextItem and the generic kHundredthsAboveZero rule. OnPropertyChanged then calls wellitems::ReadPositiveHundredths with the property item itself. That reader parses a leading number, fits it into a float at hundredths scale and requires the result to be above zero. Nothing ties the item's rule to those checks, so the rule the edit box enforces and the reader's test can probably drift apart. The shared well helpers are moving to readers that take text rather than a property item, and the scaled reader no longer writes the stored value back into the item when it rejects input. Validation therefore has to live in the item's text rule.

I build the width item with wellitems::PositiveHundredthsRule(), so the rule and ReadPositiveHundredths share one definition. I also change the call site to pass ItemText(item), because the reader now takes a CString. I could keep the generic kHundredthsAboveZero constant, but that leaves two definitions of "positive hundredths". The well-label size field needs the same pairing. I also move the PropItems include down beside the other framework headers. A test should check that zero, negative numbers, text that is not a number and values too large to fit a float are refused by the rule and by the reader alike, and that a small positive width such as 0.01 passes both.